Every session that verifies flash or EEPROM against a file repeats the same loop to paint differing blocks red on the flash map. The loops are identical except for block size. That should be one shared step, so that all sessions mark mismatches the same way and can't drift apart.

In compareWithImage, the result of compareImages is tested twice. First, if a difference exists, it walks d->blockRanges and calls core.mapDiffers(first * kBlockSize, (last - first + 1) * kBlockSize) for each range. Then it checks !d separately to report success. The same range-to-bytes loop appears in the FlashWrite verify, the Presses read-back check, the Nuvoton JTAG verify (which uses kPageSize) and the EDID session (which uses 16). Each copy redoes the inclusive-range arithmetic itself, so one sloppy copy could paint one block short.

I'll give SessionCore a second mapDiffers overload that takes an ImageDifference and a block size. It loops over the ranges and calls the existing byte-based overload. I'm keeping the offset/count form because the overload delegates to it. The header only needs a forward declaration of ImageDifference, and the source includes base/image_compare.h. Here I also fold the extra `if (d)` into the failure path after the `!d` early return, which reads more plainly. A test should check that a difference spanning blocks first..last marks exactly (last-first+1)*blockSize bytes starting at first*blockSize, and that a match marks nothing.